The benchmarks time loading, finalising and renaming plain rule files, but not loading a script's file, which has to be kept in step with the installation file. Two cases need timing across application counts: a script's file that is missing and takes over the installation file's applications, and a saved one that lags a newer installation file and must merge in its new applications.

The benchmark helper header today offers `MakeFile` only with a name order and a `Variant`. Every file it writes carries a bare head with just the format version, so I cannot make a saved script's file that took in installation file number 5, or an installation file of number 6. The script-file load probably decides whether to take over or merge by reading those head attributes. So I am adding a head choice, `FileHead`, and `MakeFileWithHead`, and keeping `MakeFile` as the plain case so existing callers stay as they are. The head must also go into the cached file name. Otherwise a plain file and a headed file with the same count would collide.

The load reads the installation file from the library's root, which today is the source tree. I will make the root a scratch copy holding the message catalogue and the document type, so that a benchmark can overwrite the installation file there. The conflict callback also has to allow the merge instead of returning 0. `InstallationPath` and `ScriptPath` expose where the library looks. The test should check that a new application arrives only in the merge case.